The words filter keeps its own private helper that stores a folder with a trailing path separator, but the blacklist filter now needs the same step for its temp and data folders. Both filters should end folders the same way, with no change to the words filter's behaviour.

Today `CImWordsFilter::ApplySharedSettings` uses `SetFolder`, a helper in the file's anonymous namespace. It assigns `temp` into `data->tempFolder`. If the input already ends in a backslash or a slash, it returns true. Otherwise it appends a backslash, and it reports false only when the string cannot be built. The blacklist filter's loading code needs the same step in two places. For its temp folder a slash counts as an ending. For the shared data folder only a backslash counts, so a folder ending in a slash still gets a backslash. Copying the helper would let the two drift apart. Instead I move it into the shared filter-common code as `AppendSeparator`, with a `slash_counts` flag. The words filter passes true, which keeps its current result.

In the shared version I read the last character from `out` after the assign, not from `folder`. That way a caller can pass `out`'s own text, as the blacklist filter does with `folder.c_str()`. An empty input still gets a single backslash. The words filter's own `path` building, which appends "\\" by hand, stays as it is.

A test should pin down these cases:
- a plain folder gains a backslash;
- a folder ending in a backslash is left alone;
- a folder ending in a slash is left alone when the flag is true and gets a backslash when it is false;
- an empty string becomes a single backslash;
- passing `out`'s own text works.